After a font scan, two places release the scanned path strings that the font map did not keep. Each one does this with its own copy of the loop and of a helper that checks whether the map holds a value. The two copies differ in how they treat a missing map. The cleanup should live in one place with one clear rule, so ownership after a scan can't drift between callers.

Today addFontPath in FontMapping walks the listing after scanFonts and calls delete[] on each name unless the map holds it. It guards the null-map case inline with !map. SDLSystem::install_font has its own copy of the same loop and its own copy of holdsValue, which has no null guard. I want one static FontMapping::releaseUnmapped(paths, map) that both callers use, documented as releasing every path the map does not hold as a value. I'll move the null check into holdsValue itself, so a null map holds nothing and every path is freed. That matches the old inline guard and doesn't depend on callers remembering it. Making it static means install_font can call it without a FontMapping instance detail. The duplicate holdsValue in the SDL file then goes away.

The header gets the declaration and its comment. I'll also sort the include order while I'm in the file. A test should pin down three things: with a map holding some of the paths, only the unheld ones are freed. With a null map, all of them are freed. With an empty vector, nothing happens.